Two behaviours of the search windows need pinning down so they don't drift. When a search matches only a marking row (table 1), the fig strip shows and the picture strip stays hidden. Even then, the pictures window should be as wide as both strips together, with the hidden strip keeping its stored size. Each search should also wipe the main window's drawing area to white across its full width, from y 25 to the bottom, leaving the band above untouched. Otherwise leftovers from earlier results can show.

For the marking-row case, `Pic()` is hidden but still has to sit to the right of the figure. So its `Left()` should equal `Fig().FrameWidth()` of the current frame, and its `Width()` should stay at the stored 145 rather than collapse. `Pictures().Width()` should be the figure width plus 145. `Pictures().Height()` should be the larger of the figure frame height and 129, plus 21. I probably need to check whether the layout code skips hidden strips when it sizes the window. If it does, the window shrinks to the figure alone, and a later picture would be clipped or would force a resize jump.

For clearing, I want to confirm how the search path wipes the main canvas. A clear limited to the old text width, or started at the wrong row, would leave stale output at the right edge or bottom. The fixed header above y 25 must survive.

The first test looks up " 2С107А", which hits table 1 only, and asserts the geometry above. The second paints the whole client area black through `Main().Canvas()`, then runs a search with no match. It samples `Surface()` at x = 0, 300 and the last column. At each, y 24 should still be black (gray 0), while y 25 and the last row should be white (gray 255). Sampling both edges and a middle column catches partial-width fills.